Object Download sends whatever ZQOUT.HEX lies in the folder to the module, even when that file is no longer the output of the last build that succeeded. This can happen after Auto of another program stops on an old output the folder keeps, or when the HEX file changes on disk. It can also happen when the upload option is turned on after the build, or when no build is known but an erase left an image ready. In any of these cases the module gets the wrong program.

Object Download should resend only the exact image of the last successful build. Otherwise it should refuse, and a refusal should read, write and send nothing.

Today ReadHexFile does everything in one pass. It reads ZQOUT.HEX, parses the records and, when the document's UploadFlag is on, reads UPFILE.ZIP. It shows a message on each failure, then writes ZQVREM.$$$. Nothing remembers which image the last good build made, so Object Download cannot tell a stale or foreign HEX file from the right one.

I want the build to record its image and Object Download to compare against it. To compare without side effects, I split the work. The building of the image from the folder's files moves into ImageFromOutputs, which shows nothing and writes nothing. It returns an ImageInputError that names why the outputs make no image: HEX unreadable, bad format, bad checksum, or the archive missing, unreadable or longer than the image's 16-bit length word can say.

ReadHexFile becomes a thin shell over it. It maps each error to the message and caption it shows today, keeps RomSize at 0 on failure, and takes an optional `written` pointer that receives the bytes it wrote. The build stores those bytes in the job's builtImage, which is probably an optional, since tests set it and check has_value. I prefer this to a file-time or hash check because it also catches the upload option being turned on after the build. A refusal can then recompute the image and compare it without touching the image file or the device.

The erase and download commands need to clear or check builtImage. Tests should pin several things down. A small-model erase keeps the right to resend. A changed HEX file, a newly enabled upload or no known build gets a refusal that leaves the module's program, the image file and the keys untouched. An earlier build's image is never sent.